The home page tests carry two tests that have nothing to do with building the home page. One checks which entries a keyword search matches: whole characters only, case-sensitive, "ALL" or an empty key for everything, references treated as single characters. The other checks that entries come newest first. Both call the store's entry visitor directly, so the page test file depends on the store and carries a helper only they use. These checks should live with the store's own tests, and the home page tests should cover only the page.

HomePageTest builds a page through BuildHomePage and reads the file back, and most of its tests check lines of that output. Two do not. SearchMatchesWholeCharactersOfTheKeywordsOnly fills the database with Put and then uses the Ids helper, which calls VisitEntries with an SJIS-converted key and collects each EntryRow's id into a std::set. EntriesComeNewestFirst calls VisitEntries itself and checks the order of ids. Neither one builds a page, so they test the store layer from inside a page fixture.

That mismatch is why this file includes store/entries.h and <set>. Nothing else here needs either: Build uses only BuildHomePage, Utf8ToSjis and ReadFile, and the remaining tests compare strings and lines. Once the two tests and Ids leave, both includes go with them, and the fixture is back to setting up a folder and building a page. I keep <vector> and <string>, since Build returns a string and the page tests probably still use vectors of lines.

I don't want to lose what these tests assert. The cases are precise and matter: "C" must not match "D1" even though its hex holds 43 across a byte boundary; "A" must not match "ア" even though that character's second byte is 41; the search is case-sensitive; "ALL" and "" both return everything while "all" is an ordinary search and "All" finds nothing; titles, descriptions and routes are not searched; a stored character reference such as the emoji is found only as a whole, so "&#128" and "128512" match nothing, while typed text like "&#65;" is plain text that "&" and "&#65;" find. Ordering is by timestamp, newest first, across a year boundary. All of this has to be carried over into store-level tests that call VisitEntries directly. Where those tests go, and whether the store already has a fixture like TestFolder with a Put-style helper, is something I still need to look at, since Put is a member of this fixture and the new place will need an equivalent way to insert rows.

I considered keeping the tests here and only documenting them, but that leaves the page tests linked to the store's interface, so a change to VisitEntries or EntryRow would break a file about HTML output. Checking search and order through the built page is another option, but it is weaker. The page output sits between the assertion and the behaviour, and the exact-set checks, especially the empty results, are clearest as sets of ids.

For the tests in their new home, what needs pinning is exactly what the old cases pinned: the full id sets per key, including empty sets, and the exact ordered id list for the date test. The home page tests that stay, such as MalformedStoredTextDecodesAsHexDecode and the error-message test, should keep passing unchanged. That also confirms nothing left in this file still needed the removed includes.